TBitBtn and TSpeedButton have a NumGlyphs property, but there is nowhere to put the image it counts. A form that sets a button's glyph in the designer, or loads one from a stream, has that image dropped, so the buttons only ever draw text. Both buttons should hold a glyph strip: NumGlyphs images side by side for the normal, disabled, pressed and down states. The glyph should be published as Glyph so it streams and can be set from code. The button should repaint when the glyph, the glyph count or the down state changes.

Today TBitBtn and TSpeedButton each store only a numGlyphs_ integer. SetNumGlyphs clamps it to the range 1 to 4 and does nothing more. Neither class has a bitmap member, and "Glyph" is not in either StaticClass property list. Streaming cannot read or write an image, and even a correct NumGlyphs value changes nothing on screen. None of the setters invalidate, so changing the count, or calling SetDown on a speed button, leaves the old painting in place until something else forces a repaint.

I want each button to own its glyph rather than point at a bitmap someone else owns. So each gets a std::unique_ptr<TBitmap>, created in the constructor. Glyph() returns the raw pointer, and SetGlyph copies the given bitmap with Assign instead of taking ownership. That follows the usual VCL pattern for owned persistent properties. The caller keeps its own bitmap, the streaming code can hand over a temporary, and a button is never left with a null glyph. A null argument to SetGlyph is simply ignored. I considered a non-owning pointer with FreeNotification, the way the image-list properties on TToolBar, TPageControl and TListView are being done. But a TBitmap is not a component that can be shared and freed independently, so copying is the right model here.

Repainting is driven from the bitmap itself. The constructor sets glyph_->OnChange to call Invalidate. Any edit to the glyph then repaints the button, including Assign through SetGlyph and direct pixel or size edits by code that holds the pointer from Glyph(). SetGlyph therefore needs no explicit Invalidate. SetNumGlyphs keeps its clamp and adds an Invalidate. SetDown on TSpeedButton invalidates at the top, before the group logic. That also covers paths that return early or that change down_ and then update other buttons in the group. A spare repaint when nothing changed is cheap. The lambdas capture this, which is fine because the bitmap lives exactly as long as its button.

The header needs the Bitmap include and Paint overrides on both classes. It also needs a shared DrawGlyph helper that draws one cell of a strip of Count images at an index, with the transparent colour left out, and falls back to the normal image when the index is missing. The Paint bodies and that helper live elsewhere in this file and still need a look to make sure they honour NumGlyphs, Layout, Spacing and the down or pressed state. TBitBtn's Glyph is registered first in its property list. TSpeedButton's goes right after Caption, ahead of NumGlyphs, so the bitmap is read before the count that slices it.

A test should stream a form holding each button with a glyph and check that width, height and pixels survive. It should check that SetGlyph copies, so that changing the source afterwards does not change the button, and that SetGlyph(nullptr) leaves the existing glyph alone. It should check that NumGlyphs still clamps to 1 through 4. Finally it should confirm that changing the glyph, the count or a speed button's Down each marks the control for repaint.